While a hotkey box in the settings window is recording, pressing one of Korvel's own global shortcuts (such as the current region capture combination) triggers the capture instead of being recorded into the box. Every combination should reach the recording box. Recording also needs to end cleanly when the window is saved, cancelled or closed, so the shortcuts work again afterwards.

Right now SetRecording only flips slot.recording and calls RefreshRecorder. The registered global hotkeys stay live the whole time, so the system consumes a registered combination before the box ever sees the key, and the user cannot re-record a key they already use. My fix is to make SetRecording look at all of state->recorders after each change. If any box is recording, it calls SuspendGlobalShortcuts; otherwise it calls ResumeGlobalShortcuts. I key this off "any recording" rather than a single toggle so that overlapping start/stop across boxes can't leave the shortcuts suspended. GetSettingsState may return null, which I treat as nothing recording.

Recording currently ends only on WM_KILLFOCUS. If the box is destroyed, or the window is hidden, while a box still records, the shortcuts would stay suspended. So I also handle WM_DESTROY. I add EndRecording to stop every box, and ApplySettings and CancelSettings call it through a shared HideSettingsWindow. ApplySettings also calls EndRecording before reading the bindings and reregistering. Tests should check that a new shortcut fires right after OK. The e2e tests need a more patient overlay cancel, and the recorder log assertion needs to match the exact "[INFO] 录制快捷键 " entry.